Message boxes that appear right after a file dialog closes sometimes come up as loose windows. "Open Profile" has two such boxes: one for a file that is not a KAV2 profile, and one asking whether to discard unsaved changes. The output window's save has one too, "The picture was not saved". These boxes can land in the task bar as a separate entry and not sit over the window they belong to. That is confusing, and the box is easy to lose behind other windows. They should always stand over their owning window and stay out of the task bar, and the desktop tests should guard this.

The message helper chooses a box's parent with dialogParent(), and today that function just returns QApplication::activeWindow(). Most of the time this is the window the user is working in. Just after a file dialog is accepted, though, the desktop has not yet given the focus back. For a moment no window is active, or the dialog that is now hidden still is. The box then gets no usable owner. On X11 such a box has no WM_TRANSIENT_FOR, so the window manager treats it as an ordinary client. It gets a task bar entry and is placed wherever the window manager likes.

I want the parent chosen in order. First the modal window in front, if there is one. Then the active window, but only if it is still visible. Failing both, the first visible top-level whose type is Qt::Window, which is probably the main window. Waiting or polling until the focus comes back would add delay and would still fail if the desktop never reassigns it. Passing an explicit parent at every call site would touch many callers, and it would leave the generic path broken for the next one. For the output window's "not saved" box the owner has to be the output window and not the main window. I still need to check that the save path gives that box the right owner, since the last fallback could pick the main window.

This race is hard to reproduce deliberately, so the test has to force it. The X11 inspection helpers now live at the top of the desktop window test: property reads, WindowList, TransientFor, State, TaskBarEntries, WaitUntil and SendToWindowManager. I'll move them into a shared support header so this test and others can use them. I'll also add a way to hold and release the window manager, so the focus hand-back is delayed on purpose. The local Run becomes RunTool in the shared header, probably so it does not collide with other names where the header gets included. The existing callers, ActiveWindow and the diagnostic stream in the designer test, switch to RunTool. The xcb and qguiapplication_platform includes move along with the helpers.

The new test drives the app the way a user would, from a 50 ms timer. It waits until the file dialog is actually active and types the path into fileNameEdit. Just before accepting, it holds the window manager, so the program carries on while the focus is still in flight. Once a QMessageBox is visible it releases the hold, waits for the box's WM_STATE to read Normal, and then records the text, the transient-for window and the task bar entries. Then it answers No. A scope guard releases the window manager even if an assertion returns early, so one failure does not hang the rest of the suite.

There are three cases. The first is com.kav, whose content is not a profile, so the box says "is not a KAV2 profile". The second is kept.kav, a valid profile opened with the callsign changed to EDITED, so the box asks "Discard them and open kept.kav?". The third is the output window saving to member.tif, a name in no picture format, so the box says "The picture was not saved". For each case the test checks that exactly one box appeared and that its text matches. It checks that its transient-for equals the expected owner, compared as hex strings so a failure reads clearly. It also checks that the task bar lists only the main window.

Answering No must leave the record alone. The callsign stays as set and MemberName never becomes Tarek Voss. For the output case I first write a real BMP to data/helmet.bmp so there is a picture to save. I also wait for the output window to be active before calling saveClick. At the end the test checks that no errors were collected.